There are two separate copies of the "is this text a decimal number" check: one for numbers in files (point only) and one here for user number formats with a comma or point separator. They can drift apart. One shared check should serve both, and neither should behave differently than it does now.

Today the static IsDecimalText here takes a format and decides the decimal point and the dropped thousands separator from it. With NUMBER_COMMA the point is ',' and '.' is dropped; otherwise the point is '.' and ',' is dropped. It then repeats the same sign, digits and exponent scan that IsDecimalNumber does for file numbers. The only difference is that the file version allows '.' as the point and drops nothing. I am making that scan one shared routine, with the point character and the dropped character as parameters and defaults of '.' and 0. NumberTextFault then calls it with the defaults, and this function becomes a thin wrapper that picks the characters from the format. I am keeping the wrapper and not passing the characters in at every call site, because the format-to-character mapping belongs in one place.

The edge case is a dropped value of 0, which means none. The comparison has to check for that explicitly. Otherwise a NUL byte inside the range would be skipped as a separator instead of ending the scan. Tests should pin down that file numbers still reject commas, and that comma and point formats still accept grouped digits with one decimal point and an exponent. Some test ifs around EXPECT_EQ also get braces, probably to silence dangling-else warnings.